Closing an exercise sheet, or the whole window, asks whether to drop work that has not been handed in. If the student says yes, that work is gone. Instead, a sheet's work should be kept per sheet and come back when the same sheet opens again. Closing should ask nothing about it, and each sheet should keep its own work.

Today `hasUnsavedWork` is true in three cases: when the proof is unsaved and the sheet has lines, when the collections are unsaved, and when `hasWorkNotHandedIn` says the exercise work has gone beyond the starting lines and differs from what was last handed in. With a sheet open, the proof-unsaved test also fires on every edit, since the proof area holds the task's rows. Now the work is written to the sheet shelf whenever it changes, keyed by the sheet's fingerprint, so nothing about an exercise is left to lose when the window closes.

So I drop `hasWorkNotHandedIn` and its include, and I guard the proof clause with `!state.exercise`. Free work outside a sheet still asks as before, and so do unsaved collections. The `handedIn` field and the helper go away in the exercise code. Tests should pin two things. First, with a sheet open and a name typed, `hasUnsavedWork` is false. Second, after closing the sheet, free proof work makes it true again.